The squid NTLM tests start a private winbindd, but winbindd starts samba-dcerpcd and its RPC servers on demand, detached from its process group. When the test stops winbindd, those servers keep running and outlive the test. Everything winbindd starts should end when it is stopped. On machines where that cannot be arranged, the NTLM tests should skip with a clear reason instead of leaving processes behind.

Today the fixture's CanIsolateWinbind only asks CanReplaceRun. That tells whether squid and its helpers can run in a private mount namespace where the test's folder stands in for /run, so ntlm_auth finds our winbindd. Stopping winbindd goes through its process group. The servers it spawns leave that group and start sessions of their own, so signalling the group misses them. Hunting for them by name would be fragile. Running winbindd as the first process of a PID namespace of its own is cleaner: when it ends, the kernel ends everything else in the namespace. The samba helper sets the new own_pids option on winbindd's ChildProcess for this.

Not every environment allows an unprivileged PID namespace, so the NTLM tests also depend on the new CanOwnPids probe. CanIsolateWinbind becomes CanReplaceRun() && CanOwnPids(). That gates both NtlmVersion1AndVersion2AreVerifiedBySamba and AutomaticChoicePicksBasicWhenBasicAndNtlmAreOffered. Their skip messages should name both missing namespaces, mount or PID, so a skip is not blamed on the wrong one. The Basic-only test does not touch winbindd and keeps running unconditionally. A check worth having is that no samba-dcerpcd or RPC server from the test's folder survives the fixture's teardown once winbindd is stopped.